After a block read, write or verify needs a retry, the unit's late answer to the failed attempt can be taken as the reply to the next request, so every following block gets the previous block's data. Retries must not shift replies onto the wrong blocks.

Today WithRetries tries up to `attempts` times with the time limits from `timeout`, with no pause and no flushing between attempts, and returns as soon as one succeeds. The replies carry no address. If an attempt ends before the unit's answer arrives, the retry picks up that answer, and the answer to the retry is still on its way. The attempt can end early because the answer is late, or because a stray CR or other noise cut it short. The next request then reads the stale answer, and from there every block is off by one.

Flushing between attempts is not enough, because the late answer may not have arrived yet. Instead, after a success on any attempt past the first, I let the line fall silent and drop whatever arrives. I do this with SettleLine, waiting for the time limit of the attempt that succeeded and capping the total wait at kSettleLimitFactor times that limit, so a noisy line cannot stall the run. First-try successes keep today's timing. WithRetries now needs the EventLoop, so VerifyBlock, ReadEeprom and WriteOneBlock pass it in. A test should check this: a delayed reply to a failed attempt followed by a retry must not give the next block the wrong data, and the settle step must run only after a retried block.